Temporary files written beside a saved file carry the process number at its natural width, so their names are a different length in each process. A check that saves many files then behaves differently depending on which process runs it. Every process should produce temp names of the same length, while stale-temp cleanup keeps working.

CreateTemp builds each name from TempPrefix(base), the raw std::to_string of getpid(), an underscore, and the g_tempCounter value. A process with pid 42 gets a shorter path than one with pid 1234567. Anything sensitive to path length, such as a check that saves many files, therefore runs differently per process. I want to format the pid with snprintf and "%07ld". Linux's largest pid has seven digits, so seven is enough to make the width uniform there. A larger number simply prints wider rather than being cut, and the 24-byte buffer holds any long plus the underscore. Only the counter still varies in length, and it does so the same way in every process. I will update the TempPrefix comment to say the number is written with seven digits or more.

The function that recovers the owning process from a name, used by RemoveStaleTemps, needs a look. It must read a zero-padded number as the same pid. It should also probably still accept older unpadded names, so earlier leftovers are cleaned up. The fuzz scratch directory has the same issue, so I am padding its pid too. A test should check that names from different pids have equal length, that a padded name parses back to its pid, and that names which do not match are still rejected.